Before writing a file, the engines ask the drive whether it has room and accepts writes, and they judge that at the drive's root. A target folder can sit on a different mount under that drive, or have different permissions from the root. In those cases the answer is wrong: a write that will fail gets through, or one that would succeed gets refused, and the free space reported is wrong. The free-space and read-only checks before a write should reflect the folder that will actually hold the file.

Today the drive-services interface answers `freeSpace` and `readOnly` per drive letter only. `DosPath::writable` checks that the drive exists, holds a medium and is not `readOnly(letter)`. The zip engine's `roomFor` also calls `freeSpace(letter)` and `readOnly(letter)`. On Linux, `readOnly` statvfs-checks and `access`-checks the drive's root. Any folder below the root that is a separate mount, or is non-writable while the root is writable, is therefore misjudged. The letter-based answers are still right for things about the drive itself: its label, the free-space caption, the medium check. I'll keep them and add two path-based queries, `folderFreeSpace` and `folderReadOnly`.

Both queries resolve the path to its nearest existing folder, since the target file usually doesn't exist yet. They measure there: statvfs for available bytes and read-only mount, and `access` with W_OK|X_OK because creating an entry needs both. If no folder can be found (an empty or relative path, or nothing existing up the chain), the answer is -1 for space and true for read-only. The simulated backend needs more care. Its read-only flag and capacity come from the drives file, not from the native folder, so it first finds the drive holding the path by the longest matching root, so nested roots resolve correctly. That drive's missing medium or readonly flag wins. A configured capacity means one medium of that size, so free space is capacity minus the root's content size for any folder on it.

`writable` keeps its drive-existence and medium checks but then consults `folderReadOnly` on the native path. `roomFor` switches over as well, and a DOS-path free-space helper is probably worth adding for callers. Tests should pin down a read-only subfolder under a writable simulated drive, nested drive roots, a nonexistent target resolving to its parent, and a missing medium yielding -1 and true.